The line-items grid on the slip page shows Qt's own row-number header down its left side, next to the grid's line-number column, and its rows are taller than the single-line fields around it. It should show only its own line numbers, with rows the height of a one-line field.

Zaziz::BuildSlipPage creates Grid明細 as a ui::DataGrid and places it with PlaceTwips at 180, 2580, 8550, 3300, then leaves the vertical header at Qt's defaults. That header is visible and numbers each row, which repeats the line-number column the grid probably already has. Its default section size is also taller than the single-line fields around it on this form. Nothing else on the page touches the header, so both come from those defaults.

I can do this at the call site. I hide the vertical header and set its default section size to ui::Twips(300), so row height follows the same twips scale as the placed controls. That needs a QHeaderView include. I could change the defaults inside ui::DataGrid instead, but other grids in the project might rely on them, which would need a look. A test should check that the vertical header is hidden and that the default section size equals Twips(300).